A fitted Chebyshev interpolator cannot be saved and brought back. Its interval, evaluation method, nodes and coefficients are lost when the object goes away, so the only way to get it back is to refit from the original data, which may no longer be at hand. The core should be able to export its state and be rebuilt from it. A rebuilt core must answer exactly as the original did, and a damaged or inconsistent state must be refused with a clear invalid-input error instead of producing a core that quietly gives different answers.

Today ChebyshevCore keeps x_min_, x_max_, use_clenshaw_, nodes_, coefficients_ and a fitted_ flag, and nothing writes them out. The quadratic, RBF and Lagrange cores are getting a versioned CoreState with a state() export and a static restore() checked through the saved:: helpers (expect, array, real, holds). Chebyshev should follow the same shape: a format version of 1 and named fields for the interval, the method as a 0/1 count, the nodes and the coefficients. The evaluate_single path also wraps check_range's failure in a fresh CoreError::invalid_input. Since the Status can simply be returned, I pass it through unchanged, as the RBF fit now does with its solver result.

In restore I do not want to trust saved arrays blindly, and I do not want a separate stored count. A bare count lets a damaged state ask create to allocate far more than the state carries. So I take the count from the size of the saved nodes array and call create with it, the saved interval and the method. Create already validates the count and the interval. I could then adopt the saved nodes directly, but that would give two sources of truth. Instead I keep the nodes create recomputes and require them to match the saved ones bit for bit, with memcmp. An ordinary == would let -0.0 pass for 0.0 and would fail on NaN for a different reason, and a bitwise match is what makes "identical answers" true.

For edge cases, a use_clenshaw value above 1 is rejected before create runs. Empty coefficients mean an unfitted core, which is returned unfitted. That is valid because the nodes are fixed by create even before a fit. Non-empty coefficients must hold exactly nodes.size() entries, checked with saved::holds, and only then is fitted_ set. Version and field-kind mismatches are left to saved::expect, and whether create refuses a zero count still needs a look.

Tests should cover round-tripping a fitted core with each method and checking bit-identical evaluations, plus round-tripping an unfitted core. They should also cover rejection of a flipped bit in one node, a shifted x_min that no longer matches the nodes, a use_clenshaw of 2, a coefficient count off by one, and a wrong version. One more test should check that an out-of-range evaluation still reports check_range's error as before.